The commissioning record only knows one kind of test: a walk through the table, where each event is shown on the timer and rated. We also need a field test on site, driven by what the control panel's bus actually reports. The record should keep each planned event the bus reported, with its control unit, once. An event without a lamp, or one from another unit, should be kept once as a finding. Only a reported event may get a verdict. An unfinished field test must be resumable, and never confused with a walk record of the same table.

Today `unfinished` looks only at the newest record's SHA-256 and whether `next_row(with_verdicts)` still has a row left, and `resume` goes through it. A field-test record of the same configuration would therefore be offered to a walk, and the other way round. I add a `RecordKind` parameter to both, compared against `record.header.kind`. It defaults to `RecordKind::walk`, so existing callers keep the walk behaviour without edits.

For the bus side I add `see`, which takes the matrix and project names the record was begun over, plus the row, unit and time. It asks the record for a `Sighting`, using whether the row lights a lamp in the matrix. A planned sighting is written as a seen line and applied. A `no_lamp` or `other_unit` sighting becomes a `FieldFinding` with label and address name, kept only if the record does not already have it. Callers need both the sighting, to decide whether to ask for a verdict, and any write failure. So `see` returns a small struct rather than the bare error string the other methods use. I considered routing sightings through `show`, but `show` means "displayed on the timer" and has no unit and no findings.

`rate` also has to change: in a field record, an event whose line is not `shown()` gets "magistrala nie zgłosiła tego zdarzenia" and no verdict line. The journal probably needs seen and finding lines that load back. A test should check that a planned event is seen once with its unit. It should check that no-lamp and other-unit findings are each kept once, and that an unreported row is refused a verdict. Finally, the reloaded record should be resumable as a field test and not as a walk.